The balloon tests are split into many small cases. Each one builds its own chart and runs its own full play simulation, so the suite repeats a lot of setup and takes longer than it needs to. I want the balloon display behaviour covered by one scripted run instead. That run should show three things. A balloon left alone stays on the mark, then passes and scrolls away from its end's position. A burst stays shown while a later balloon is left alone. A balloon hit twice and then left shows as failed. Per-note hits and the total score must still be checked.

Today the balloon section has separate tests for each behaviour: an early-hit window, a never-hit balloon, a balloon hit twice and then left, an earlier burst followed by a later balloon, and required hits below one. Each builds a fresh chart with a ChartBuilder, and three of them call SimBegin, SimRunUntil and SimFinish from the start. Several of these follow the same balloon life cycle. The stage goes idle, then hit, then burst or failed, and the note goes pending, then passed, then finished. They differ only in timing and in which keys are pressed. Running them one after another costs a full simulation each and repeats the same chart setup.

I'll fold the never-hit, hit-twice-then-left, and burst-then-later-balloon cases into one test, LeftAloneBurstAndFailedStages. It has four balloons spaced far enough apart that they never overlap. The first runs from 1000 to 2000 with 5 required hits and is left alone. The second runs from 3000 to 3500 with 1 hit and is burst by a press at 3000. The third runs from 5000 to 6000 with 5 hits and is left alone. The fourth runs from 8000 to 9000 with 5 hits and gets F at 8100 and J at 8200. Each balloon is followed by its roll end, so the balloons sit at indices 0, 2, 4 and 6. This order matters. The first balloon comes before any burst, so its idle stage is really idle. The third balloon only proves something because the burst before it has already set the stage.

To keep the checks short, I'll add a small lambda. It runs the simulation to a clock and returns the note state, the note's X and the balloon stage as one vector of doubles, so each moment is a single equality. The first balloon must be pending on kJudgeMarkX at 1500. At 2001 it must be passed and still on the mark. At 2100 it must sit at (2000 − 2100) / 4 + 149. The third balloon must be pending on the mark at 5500 with the stage still kBalloonBurstStage, and the stage must stay burst at 6001. For the fourth, the stage must be 2 at 9000. At 9001 it must be passed with kBalloonFailedStage and balloonTime at 9001. At 9002 it must be finished. I'll also pin its X at 9001 to kLeaveLaneX, which the old hit-twice test never checked.

After SimFinish I'll compare the hits of notes 0, 2, 4 and 6 and the score in one vector: 0, 1, 0 and 2, with a score of 5000 + 2 × 300. This covers the old zero-score check for the untouched balloon and the old 600 for two hits. The burst's 5000 now adds to that total, so the expected score has to reflect it.

The early-hit boundary test (17 ms counts, 18 ms does not) and the required-hits-below-one test are removed here too, and nothing in this new run replaces them. Before dropping them I still need to look at where else the 17/18 window, clamping of 0 and −3 required hits, and the Auto path are exercised. If nothing else covers them, they need a home in another combined run, not silent loss.

The same folding happens in the play clock tests. The BeatClock and note-movement tests become one run, and the pause-menu test and the endClock check are dropped there. I should make sure nothing outside this file relied on those. I also need to confirm the removed cstring include there is really unused once the Enter key handling is gone.